The firmware wizard's simulator tests never check what Cancel does at the edges of a commit. Nothing shows that a press in the pause after a serial package or archive stops the run before the result request goes out. Nothing shows that a press after the request, or after the Ethernet verification frame, leaves the controller's verdict to be reported. Nothing covers Cancel in the middle of an Ethernet FTP put. These are the moments when an installer is most likely to press Cancel, and a wrong outcome leaves a controller half-updated. The suite should pin each of these behaviours down.

The firmware simulator tests already drive full runs against a real simulator process. They read back what the PC sent through `sim.frames` and `sim.log`. For pressing a key once a condition holds, they have a small local `Trigger` class: a 5 ms timer that fires once from inside the run's own waits. The other simulator test suite needs the same "press when the installer would see this" tool, and also a common check that an FTP put was cut off. So I move `Trigger` out of this file and use it from a shared header (`SimPutCut.h`), together with `checkPutCut`, `kPutBytes` and `kFtpRate`. The wizard test file gets that same include.

The behaviour to pin has two sides. Before the result request (`:50*` on serial) goes out, a cancel has to end the run. Text 82 shows once, the page returns to 0, and the simulator hears nothing after the package. After the request goes out, the controller is already checking and installing. The press has to do nothing: 4076 shows, the page is 5, `gCancelTransfer` is cleared, and the verdict gets acknowledged with `:)`. On Ethernet, the verification frame `*#13**#35*` plays the role of the request. The simulator's `--verify-delay` makes the answer late enough that a press really lands in the wait.

To find "the pause after the package" without a hook into the code, I look at what the installer sees. The status box starts with 4044 and the progress bar sits at its maximum with a positive maximum. A bar left full by an earlier run would fire the trigger too soon, so I reset `ProgressBarXP` before starting. For the after-request rows I test each way of stopping: the button, Escape and the close box, through `pressStop`. A press that is ignored for one of them but not another would be a real bug.

In the pause row, the simulator may still be reading the tail of the package when the run ends. So I wait until the last incoming serial frame starts with `begin ` rather than asserting at once. Then I require that no `:50*` was sent and that there are no `file-received` events. In the after-request rows I require exactly one `file-received` with verdict `ok`, and that the simulator holds the package. The acknowledgement check also waits, because `:)` may land just after `clickEnd` returns.

For the mid-put case I slow the simulator's FTP data with `--ftp-rate`. I give it a package of `kPutBytes` bytes and seed the stored `kzweb_app.zip` with different content. The trigger watches the `.part` file grow to half a second's worth, records its size and clicks Cancel. The put must stop at that point, which `checkPutCut` checks against the size at the press. The stored file must still be the old one, no verification frame may follow, and text 82 must show once. The date-and-time page's configuration download gets the after-request case as well. I start it on page 3 with a saved template project and expect page 5 with an `ok` verdict.

To keep these tests short I add small helpers: `sentFrame`, which tells whether any incoming frame of a face starts with a given head, and `simEvents`, which filters the log by face and event name. I also add `startEthernetRun`, which points the OPEN and FTP ports at the simulator through the environment and fills in the address page. The serial manager and FTP connection tests probably need matching cases, such as a cancel stopping the next piece and a stop test abandoning a put. Those go in their own suites.